Start-up is slower than it should be because of how settings are read from the registry file. The program asks the store about a dozen questions in separate batches, and every batch reads and parses the whole file again, even though the file almost never changes in between. Repeated reads should cost no repeated parsing, whether they come from the same registry instance or from another one in the same program. Any change to the file must still be seen at once, including a hand edit of the same length and a write by another instance. A batch's uncommitted changes must stay private to it.

Today `FileRegistry::readStore` returns a `regfile::Store` by value. Every batch that calls it reads the file under the lock and runs `regfile::parse` on the bytes. The resulting store lands in `snapshot_`, which `change` then edits in place. `commitBatch` reads the file again under the lock and formats that store into a string. It applies the batch's changes, formats again, and skips the write when the two strings match. So each batch pays for one full parse, and each commit pays for a parse plus two formats, even when nothing moved.

The reading is not the expensive part; the parsing is. I will keep one parsed store for the whole process, keyed on the file path and on the exact bytes it was parsed from. When `readStore` gets the same bytes for the same path, it hands back the same store. I considered keying on modification time and size instead, but a same-length edit within one clock tick would slip past that. Comparing bytes is exact and costs little next to a parse. Only the last store parsed is kept, so the memory stays bounded. Keying on the path means tests that use different temporary files don't get each other's stores.

Sharing one store means nobody may change it. `readStore` will return `std::shared_ptr<const regfile::Store>`, and `snapshot_` becomes that pointer. A batch's own edits then need their own copy. `change` will copy the snapshot into a new `edited_` the first time it is called, apply to that copy, and leave the shared store as the file holds it. `current` returns `edited_` when it exists and the snapshot otherwise. Both `abandon` and `commitBatch` must reset `edited_` together with `snapshot_`, or stale edits would leak into the next batch. The cache sits behind a mutex because several instances may read at once. The missing-file and unreadable paths return one static empty store rather than building a new one each time. A parse failure still goes to `setAside` and is never cached.

In `commitBatch` I will copy the freshly read store, apply the changes to the copy, and compare the two stores directly. Formatting then happens only when a write is actually needed. This relies on `regfile::Store` having an equality comparison that agrees with the old string comparison. That still needs a look, because the old code compared formatted output, and the two should give the same answer. After a real write the file's bytes differ from the cached ones, so the next read parses them again and never serves the old store.

This also touches the declarations in the header: the new return type, the pointer snapshot, and the `edited_` member. The header comment should say that a batch parses again only when the bytes differ from the last ones parsed. Reading the whole file up front in `readFile` is a related cheapening of the read, kept separate.

A test should pin down that the kept store never outlives a change to the file. It should use two instances on one file. A same-length edit by hand must show up on the next read from the instance that just read the old value. A second hand edit must be seen by the other instance too. A write through one instance must show in the other. Inside an open batch, the batch's own write must be visible to itself and not to the other instance, until the batch ends and commits.